Every process now parses the embedded YAML rule table with yaml-cpp the first time it needs the rules. This adds startup cost and keeps a runtime YAML dependency in the scanner. The table should be read once at build time, into a form that is cheap to load, and the process should load that form. The rules must stay identical to what the YAML source says, and a test must catch any drift between the two.

Today rule_set() hands the embedded kRulesYaml to compile_rules, and parse_table loads it with YAML::Load. The same parsing step also validates the table: it rejects duplicate ids, maps severity names through parse_severity, resolves file kinds through parse_kinds and kind_bit, and fills in empty description and remediation. All of that runs in every process. The YARA side already avoids this, since it loads kRulesYaraCompiled, which is built from kRulesYara at build time. I want the table to work the same way. A read_rule_table step that produces normalized JSON can live in a separate rules table header and run at build time, and its output is embedded as kRulesTableJson. At runtime parse_table then only reads plain fields (severity as an int, file kinds already resolved) and compiles the regex patterns. kind_bit no longer needs to be public from this header, and yara_rules.cc stops including yaml-cpp.

compile_rules still takes YAML, so the tests that feed it custom tables keep working. Its comment should say it converts the YAML the same way the embedded table is converted. One side issue: yara.h defines a get_string macro that breaks the JSON headers, so the test file has to include yara.h after them. The key test reads kRulesYaml through read_rule_table, checks that the rules list is not empty, and asserts that the result equals the parsed kRulesTableJson. That catches a stale build output.